Today the renamer only renames files. The folders inside the chosen folder can't be renamed by the same rules. I want an option that lists those folders as rows of their own and renames them like the files, with subfolders throughout the tree. The chosen folder itself should stay untouched.

In the core header, setSubfolders takes on and levels, and subfolders() reads listing().depth().subfolders. Judging by the other files, setSubfolders builds a ListingDepth from on and levels, returns early if that matches the listing's current depth, and otherwise lists again inside cancellable. Folder rows are another part of the depth, in a folders field. So I'm adding setRenameFolders(bool) and renamesFolders(), which reads depth().folders. Both setters should go through one private setDepth(ListingDepth) that keeps the early return and the relisting. I'm doing that instead of copying the relist logic into a second setter. setSubfolders has to carry renamesFolders() through so that changing the depth doesn't drop folder rows.

Elsewhere, the listing has to produce per-name folderRows and the preview table has to take them in loadFileList. The command line needs a folders switch, and the printed preview should end a folder row's paths with "/". A test should check that folders are renamed after their files. A folder whose new name is taken should stay and be marked. One undo should restore everything.